The objects history panel can save its table only as a fixed-width text file. That file is awkward to open in a spreadsheet, so users who want to analyse the measured records have to reformat it by hand. I want the panel to also save the history as CSV that a spreadsheet opens directly, with correct UTF-8 and a separator that suits the user's locale. The user picks text or CSV on the panel, and the choice is kept in the work profile.

Today HistoryTableWidget::saveToFolder asks HistoryFile::newFilePath for a ".txt" path and calls HistoryFile::write. That writes the padded, pipe-separated lines built from headerLine and rowLine. There is no way to choose another format. So I am giving HistoryFile a Format (Text or Csv), with formatName/formatFromName for the profile string. newFilePath will pick ".csv" or ".txt", and the "_2", "_3" collision suffix must keep the right extension. write will take the format. For CSV I quote a cell when it holds the separator, a quote, CR or LF, double any quotes inside it, and end rows with CRLF. I also prepend a byte order mark so spreadsheets read UTF-8. The separator becomes ';' when the locale's decimal point is a comma, because otherwise numbers like "36,0" would split across cells.

In the widget header I add a combo box and the stored format, defaulting to Text. fileFormat() exposes the current choice. setFileFormat takes the profile name so whatever owns the work profile can restore it, and fileFormatChanged lets that owner store a user's pick. Only the combo's activated signal emits, so restoring a saved format does not echo back. Because the header now uses HistoryFile::Format, historyfile.h moves into it. Tests should parse a saved CSV with a quote-aware reader and check the header, the cell values, the ".csv" extension and the separator for both a dot and a comma locale.